The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long conditions break in different places from file to file, and include order and comment alignment vary. This PDF text helper, which runs pdftotext and parses its output, has three such overlong lines. The wanted outcome is that this file and the rest of the project read in one uniform style that a formatter can keep stable. Nothing about what the code does should change.

The helper has three overlong spots. In `run`, the check on `waitForFinished(60000)`, the exit status and the exit code sits on a single line. In `text`, the `pdftotext` call with its `-enc UTF-8` arguments is one line. In `words`, both the `-bbox` call and the `QRegularExpression` pattern for `<word xMin=... yMin=... xMax=... yMax=...>` run well past the width used elsewhere. The same formatting drift shows up in other files: wrapped asserts, enumerators listed several to a line, loosely aligned trailing comments, and a module's own header not placed first among the includes. So I am probably reformatting the whole project under one formatter configuration rather than editing lines by hand. Wrapping these three spots here follows from that.

The style puts binary operators like `||` at the end of a line before the break, and wraps a call's arguments after the opening parenthesis when they do not fit. I am not renaming anything or pulling out helpers. The aim is a layout the formatter reproduces every time, not a refactor.

The one place where layout could change behaviour is the regex literal. To fit the width, it is split into two adjacent string literals. That is only correct if the two pieces join back into exactly the old pattern. The space after the `xMax` group must stay at the end of the first piece, before `yMax`, and every escaped quote must survive. The existing tests that read word boxes back from printed PDFs, such as the wallet placement checks, should still pass unchanged. If any test fails afterwards, that points to a broken split rather than to a change in layout.